During shutdown, the module's classes and objects are freed after bounded waits. A thread still inside a script call (a slow body, or a stepping thread given up on) can come back mid-free and touch freed records. Such threads should leave without touching the module once freeing begins.

Today Tarvex_TermProcChain destroys GlobalThreadIndexTree and then walks TrelkFreeOrder, freeing each class global through XRQ->FreeObject. The only check a returning driver has is whether QZObject_XRQInterface is NULL, as in RunScript. That stays non-NULL while the frees run. So a thread that the earlier waits gave up on can come back from a script call and use IDs and pointers to records that are already freed or half freed. I need a window that opens before the first class is freed. It has to be visible to every other thread, but not to shutdown's own thread, because free callbacks run scripts there and must still find what is left.

I mark shutdown's thread with Trelk_Threads_Freeing(VS_TRUE) just before the free loop, and clear the mark with VS_FALSE at the very end, after Trelk_SetShuttingDown(VS_FALSE). Drivers then ask Trelk_ShutdownFreeing after each call. I am not reusing the shutting-down flag because it does not tell which thread is shutdown's own. Every driver needs this check: a realm's step, the Execute family, ExecuteUntil, stepping, runs on demand, and the workers. RunScript is one of them, and I still need to look over the rest. A test should keep a script call on another thread running past the waits. It should then check that the thread exits once freeing starts, while a free callback on the shutdown thread still runs.